Opening a phone's WhatsApp folder (Android/media/com.whatsapp/WhatsApp with its Databases folder) is rejected today. Only a "com.whatsapp" data folder or an iPhone shared folder is accepted. Users with only the phone's backups, or a copy another tool decrypted, should be able to open that folder both from the command line and from the open dialog.

Right now `loadFolderDirectly` detects Android or iPhone by its files and shows a "not a WhatsApp folder" message for anything else. `loadChosenFolder` always loads from `chosenPhoneFolder()`, so it can only read a folder named by the program state. A decrypted backup held in memory has no such path. So I want a second entry, `loadPhoneFolder`, that takes a `PhoneFolder`, sets it as the load paths, and loads it. `loadChosenFolder` becomes a thin call into it. This header declares it and includes phone_folder.h.

On the command line, when detection finds nothing, I check for WhatsApp storage. A plain message database opens at once. Backups go through the open dialog with the folder prefilled, so the key is asked for there. The function returns false when the dialog is cancelled, and the header comment has to say so. The error text should mention the new folder kind. Tests should cover three cases: a plain database loads without the dialog, a backups-only folder runs the dialog, and a cancelled dialog returns false.